Every served page has its body validated as UTF-8 by `isValidUtf8`, so its cost is paid on each request. Over non-ASCII text such as CJK, every multi-byte character goes through the general `utf8SequenceAt` helper, and between characters the function retries an eight-byte ASCII check. The goal is for validation to run at close to memory speed on both ASCII-heavy and CJK-heavy pages. It must still accept and reject exactly the same byte sequences as today, so no page's validity changes.

Today `isValidUtf8` skips pure-ASCII eight-byte words. At the first non-ASCII byte it calls `utf8SequenceAt`, which decodes one sequence and fills a `bad` out-parameter that this caller discards. A zero return means the input is invalid. The validator only needs a yes or no, so for CJK text, where almost every character is a three-byte sequence, the general helper's extra work is overhead on the common path.

I plan to write the decoding rules inline, using a begin and end pointer. The ASCII skip tests two words at once, 16 bytes, and otherwise the loop handles one sequence at a time. Lead bytes C2–DF take one continuation byte, E0–EF take two and F0–F4 take three. E0 requires a second byte of at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. C0, C1, F5 and above, and stray continuation bytes all fail. A sequence cut short by the end of the buffer also fails. I am keeping `utf8SequenceAt` for callers that need the failure position. I still need to check its body to confirm that it enforces exactly these ranges, because the two must not drift apart. A comment will say that they share the same rules.

The edge cases are inputs shorter than 16 bytes, where the bulk check is never taken, and multi-byte sequences that straddle a 16-byte boundary. A test should compare the new function against a loop over `utf8SequenceAt` for every lead byte, the boundary second bytes listed above, truncations at the end of the buffer, and random buffers with non-ASCII bytes placed at offsets near multiples of 16.